When `consutool --sleeptimer` is used on a Dunmo scanner, the tool reports success. The scanner, however, keeps showing its old power-saving time, and `--info` afterwards still lists it. A change that does not reach the device must be reported as failed, with the same failure result as other unapplied changes, so users and scripts are not told a setting took effect when it did not.

Right now `ChangePowerSaving` calls `ModeSelect_LongTimer`, then `SetPowerSavingEEPROM`, then `SetEEPROMData`. It treats any result other than -1 from that last call as success. On a Dunmo model the write is accepted, but the time lands in a byte of the settings image that the write does not carry. That byte is also not where the time is read back from. So the write answers fine and nothing changes. Trusting the write's answer is the cause.

I could refuse Dunmo models by family before writing. But that hard-codes one layout quirk, and any other family with the same mismatch would still slip through. Instead, after the write I re-read the EEPROM with `GetEEPROMData` and fetch `GetQuorraInfo`. I count the change as done only if `bPowerSavingSupported` is set and `nPowerSavingCur * 5` equals the requested minutes. A failed re-read also counts as failure.

The fake bindings in the unit tests need `SetPowerSavingEEPROM` to update `quorra.nPowerSavingCur`. Otherwise every existing power-saving success test would start failing. The new run test uses a simulated 2d4e:1501 device and asks for 45 minutes. It should pin exit code 6 and the not-connected output, and check that `--info` still shows 15 Minutes.